The leave-reason actions in the LgSichgAktion enum with values 13, 14, 62 and 63 are named kVerlassenGrund10 to kVerlassenGrund13. Those names carry a counter that matches neither their numbers nor what they mean, so anyone reading the view's query code or its tests has to look up the enum to see why one of them is treated like uncoupling or is asked only on the wizard's first pages. Each of these actions should have a name that says how the wizard answers it. The numeric values and every answer given today must stay exactly as they are.

Today the enum groups the reasons for leaving the view's state: switching vehicle, changing tab, opening or making a document, closing the window, uncoupling, editing the load area and ending the program. Four of them, kVerlassenGrund10 to kVerlassenGrund13, are described only as reasons no command gives at present. Their values are 13, 14, 62 and 63, so the suffix 10 to 13 is just a count and points nowhere. The query code still treats them differently. In LgSichgViewQuery::Query, kVerlassenGrund12 (62) asks when nAktiv is below 2 and refuses otherwise. kVerlassenGrund11 (14) sits next to kAbkoppeln in the final condition, so it asks for a motor vehicle. The other two fall through to the general rule. CQORLgSicherungView::QueryAction also gives 62 its own case and passes true to wizard() where the others pass bDefault.

So the names hide real behaviour, and a reader of those branches can't tell from them why one reason acts like uncoupling. I'll name each by how the wizard answers it. 13 becomes kVerlassenOhneBefehl, answered by the general rule only. 14 becomes kVerlassenWieAbkoppeln. 62 becomes kVerlassenAufStartseiten, asked on the first two pages and refused on the others. 63 becomes kVerlassenVorBeenden, which goes by the general rule and is the code just before the program's end at 64. Each gets a short comment that states the rule. I thought about keeping the old names and only adding comments, but the call sites in Query and QueryAction would still read as opaque, and that is where the meaning is needed. Names built from the numbers, such as a suffix of 13 or 62, would be accurate but would say nothing more than the value does.

The values must not move. These are numbers that come in as the argument of the leave question, so only the spelling changes and the integers 13, 14, 62 and 63 stay put. kAlleLgSichgAktionen is kept in number order. The two renamed entries at 13 and 14 stay after kNutzflaecheBearbeiten (12). The ones at 62 and 63 stay after kFreieFlaeche and before kProgrammBeenden. The longer names make the formatter drop the two-per-row layout of that array for one entry per line, and it wraps the kNutzflaecheBearbeiten line because of the comment that now follows it. That is layout only and changes neither content nor order.

Everything that spells the old names has to follow. That means the kAbkoppeln condition and the 62 case in Query, the 62 case in QueryAction, the rows of EveryCodeOfTheTable, and the rows of QueryActionLocalRulesComeBeforeTheWizard. The string labels in those test rows, such as "62 page 1" and "14 for a trailer", already use the numbers and can stay. Other users of the enum may exist, so I'll search the project for the old identifiers. Because it is a scoped enum, any missed use fails to compile rather than changing behaviour quietly.

I'm not adding a command that sends 13 or 63 or changing any answer. The general rule in Query, which asks when nStatusWort is 0, stays as it is. So does the motor-vehicle condition for 14 and the page rule for 62.

The existing tables already pin the behaviour: 62 on page 1 against page 2, 14 for a trailer refused, and 62 with and without a wizard in QueryAction. They should still pass unchanged after the rename. What they don't check directly is that the integer values survived. A small check, probably compile-time, that each of the four renamed enumerators still equals 13, 14, 62 and 63 would lock that down. So would a check that kAlleLgSichgAktionen is still sorted by value.